When Zare Vantrel restores a recovery copy after a crash, it cannot tell which list file was being edited, so the restored list cannot be tied back to the file it came from. The recovery copy needs to carry one extra line after its cells saying where the list belongs, and reading a whole list must be able to hand that line back. Plain list readers must keep ignoring it. Separately, a list whose last cell line simply lacks its final line end is rejected as incomplete today. It should be accepted as whole.

Today `LineReader::next` records only whether the line it just returned was ended by LF, in `m_lastEnded`. `readLines` fills the table cell by cell and then returns `lines.lastLineEnded()`. `readWhole` and `readWholeList` throw `InOutError::incompleteList()` when that is false, and `readListCheckingEnd` passes the value on. The effect is that a file whose last cell line is present but has no trailing LF is treated exactly like one that stops before its last cell. Nothing after the last cell is ever read, which means an extra line there is already harmless to every existing reader.

The recovery copy is going to carry a record of the current list file as one more line after the cells. `TaskListWriter::writeList` gains a trailer argument, and `RecoveryCopy` builds the record and parses it back. The reader must return that line, but only to the caller restoring the copy. I'll add `readWholeListWithTrailer` and thread a `std::optional<std::string>*` down through `readFile`, `readSource` and `readLines`. All existing entry points pass `nullptr`, so their behaviour around the trailer stays as it is. I prefer an out-pointer to a new return type because the `bool` result of these private helpers already has a meaning every caller relies on. A null pointer also cleanly means "don't look past the cells".

For the relaxed end check, `LineReader` gets a second flag, `m_lastFound`. `next` resets it, then sets it inside the loop as soon as any byte is seen, so even a bare LF counts. A call made past the end never enters the loop and leaves it false. Lines are read in order, so if any line is missing, the last one is missing too. That makes `lastLineFound()` a correct test for "every cell line is present". The header comments change to match: a last line without its line end is whole. One consequence I accept is that a last cell cut off partway, with no LF, now reads as whole rather than incomplete. The new comments say so plainly.

The trailer is taken only when the last cell line itself ended with LF, because otherwise the file ends there and nothing can follow. The trailer line must also end with LF to count. A trailer cut short without its line end is dropped, and the caller falls back as if there were no record, which is better than trusting a possibly truncated path. A blank line after the cells yields an empty string in the optional. `RecoveryCopy::recordedListFile` rejects that because it lacks the record prefix, so no special case is needed here. I still need to check what length limit `next` applies through its `keep` argument by default, since a long absolute path would be cut to it.

The other pieces are outside this file: the header declarations, the `writeList` trailer, the `RecoveryCopy` record helpers and the constructor that takes the current-file callback, and `TaskListFile::restoreRecoveryCopy`, which uses the record or else falls back to a recovered-file name. The restore path relies on `readWholeListWithTrailer` throwing in the same cases as `readWholeList`. Since both go through the same `readFile` call with `whole` set, that holds.

Tests should pin down several cases. A list whose last cell has no final LF is read whole by `readWhole`, and `readListCheckingEnd` returns true for it. A list missing its last cell line still throws `incompleteList` or returns false. `readWholeListWithTrailer` returns the extra line when it ends with LF. It returns nullopt when the extra line lacks its LF, when there is no extra line, and when the last cell itself is unended. A blank ended line gives an empty string. Finally, plain `readWholeList` on a file that has a trailer still succeeds and leaves the table unchanged by it.